Today a player can only cap download speed by editing the settings file beside the launcher. They need to set or lift a limit from the window, including while downloads run. Running installations should pick the new limit up at once, and the player's choice should persist across launcher runs.

The installation manager creates installations, hands each one the shared policy, and tracks the ones in progress, but it holds no speed limit of its own. So the only limit is whatever the settings supply. I want the manager to hold the player's limit as an optional value. While it is unset, the settings' limit still applies. Once it is set, the manager pushes the value to every tracked installation and to each new installation it creates. I keep it optional rather than defaulting to 0, because 0 means "no limit" and would override the settings.

A negative input gets clamped to 0. The window's dialog reads the current value through a getter, showing 0 when unset. Installations then forward the value to their downloader's pool. The application side loads and saves the choice through QSettings. A test should trigger the menu action, accept 2 MB/s in the dialog, and check that the manager now reports 2000000 and that the chosen signal fires once.